A repair that keeps every row currently says nothing, so the user never learns that the file was damaged or which tables were hit. We want every repair reported, naming each damaged table even when no row was lost. Rows found on pages that no table's tree reaches should be counted as that table's and recorded as lost by its tree. Rows on pages that the engine's own check flags should be marked doubtful. Damaged index trees should still give what was read from them. Also, a loose page that fits two tables equally should go to the table whose rule its rows pass.

Today `readTables` gathers loose pages as plain lists of rows. These are pages of another table's rows found in a table's tree, or pages no tree reaches. Each list goes to the one table whose `wholeRowFits` count is highest and covers at least three quarters of the rows. Nothing records which page went where, or which rows arrived that way. So a caller building the repair report cannot tell that a table's tree lost rows that were put back. It also has no way to name the table a page belongs to when the engine complains about that page. Pages the engine's integrity check found damaged are unknown to this code. Only `readLeaf` decides whether a leaf is damaged.

I want to keep each loose page's number with its rows. I use 0 for stray pages found inside a tree, because those are already counted in `found.strays` and their page belongs to the walk of the tree it was found in. When a page with a real number is assigned, I record it in `found.owners` and put its row numbers in a new per-table set in `Findings`. That set means "its tree lost them". A new `damaged` parameter, with an empty default, lets the caller pass the engine's bad pages. A leaf in a tree is then treated as damaged if it is in that set. A loose page in that set makes its rows doubtful. `damaged.contains(0)` should never hold, so stray pages are unaffected, but I should make sure the caller never passes 0.

`tableOfRows` has a weakness. Two tables with the same column kinds tie on the count, and then the page is dropped as ambiguous. Rows that pass a table's own rule are better evidence than rows that merely have the right kinds. So I compare (count, has rule) pairs lexicographically. Equal counts now favour the table with a rule. A real tie still needs equal counts and equal rule-ness. The three-quarters threshold must use only the count part, `bestFits.first`.

For indexes, `readIndexes` currently throws away everything from a tree that fails to walk. The report needs to know which pages an index's tree covered, even a broken one. So I give `EntryReader` an `onPage` hook from `page()`, collect the page numbers into `IndexEntries`, and always return the entries. A `whole` flag says whether the walk finished. Callers that relied on `std::nullopt` must now check `whole`, and those call sites still need a look. A small `entryHash` helper exposes the `EntryHash` of an entry's record. It returns none when the bytes are no record, so a caller can match entries without decoding their values.

Beyond this file, the repair's loss list becomes a report of damaged tables, with entries whose row count is zero. The startup code must show a notice after every repair, not only lossy ones. The report is apparently kept in `zal_sistema` until the user has seen it. Tests that count that table's rows or compare all its rows have to leave that entry out.

Tests should pin down several things. A damaged page of the marks' table yields one loss entry for `zal_sistema` with zero rows. A page of another table where the marks were reports both tables. Startup shows the message even when nothing was lost. A loose page that fits two tables of equal kinds goes to the one whose rule it passes. A broken index tree still returns its pages with `whole` false.